The offline render thread test where the tape panel reads the machine during a sectioned render checks only speed, one track drive and output drive, and reads them through the console surface layer. It should read the machine's control values the way the panel's snapshot copies them, and also catch unexpected per-bank track drive values.

Today the panel thread builds a `ConsoleSurface` over the engine and polls `surface.tapeMachine()` until rendering stops. It counts a read as strange unless `speedIndex` is 1 or 2, `trackDriveDb[3]` is 0 or 6 dB, and `outputDriveDb` is 0 or -3 dB. Two things are off. The test leans on the surface wrapper, which is not what the panel snapshot copies, so it depends on a layer it does not need. It also ignores the bank track drives, which a sectioned render presumably switches as well, so a bad bank value would go unnoticed.

I plan to read the fields straight off `machine` inside the loop: `speedIndex`, `trackDriveDb[3]`, `outputDriveDb`, and now `bankTrackDriveDb[1][3]`, which must be 0 or 6 dB. A short comment will say this mirrors the panel snapshot. I need to confirm that `machine` is in scope for the lambda and refers to the same machine the render changes. With the surface gone, the `ConsoleSurface` include can go if nothing else in the file uses it, which still needs a check. The test should pin that every read sees only one of the two valid states for each field.